pakforge-build shows its own texts in Japanese only, no matter what language the user asks for. That covers option errors, the usage text, warnings and failures. The builder's lines already follow the user's language. The program's own messages and the wizard's refusals should follow it too, so the console output reads in one consistent language.

Today main picks a language from builder::kMessageLanguages and hands it to the console, and its comment says this program's own texts are Japanese. ParseOptions and UsageText take no language. Inside the run, Fail and Warn are given fixed text built in place, such as "warning: " and "cannot read the project file '...'". Refusals call WizardMessage with no language either. So only the builder's output changes with the user's language.

In this header I give ParseOptions and UsageText a base::Language parameter that defaults to kJapanese. That way existing callers, such as the test that calls ParseOptions with three arguments, keep compiling and keep today's language. main passes the chosen language explicitly, and that language should now come from the program's own language table. Run takes its language from env_.console.language() and does not carry a second copy, so the console stays the single source. Tests should build an English CapturingConsole. They should then check that refusals match WizardMessage in English and that the usage error and warnings come out in the requested language.